The JwtClaims tests build their tokens with a helper from the test kit. Meanwhile the local identity machinery the Cognito tests now run against (a LocalIdentityService in a localcloud namespace, replacing the old fake) lives outside the test kit and probably mints its own unsigned tokens. That leaves two ways of building the same kind of JWT. The claim-decoding tests should build their inputs the same way that local identity code does, so that decoding and token creation cannot quietly drift apart.

Right now the JwtClaims tests call makeTestJwt from kit/test_jwt.h to wrap a claims object into a token. They then check that groups come out correctly in both forms, that the expiry parses to the expected ISO timestamp with the 60-second skew boundary, and that odd exp values such as a string, null, a negative number, 1e300 or an array give no expiry. The Cognito fixtures now use localcloud::LocalIdentityService with a loopback server certificate, so the natural shared source for unsigned tokens is localcloud/unsigned_jwt.h and its makeUnsignedJwt. I could keep the test kit helper, but then the tests would check the decoder against a different encoder than the one the local service probably uses. I want one encoder that both rely on.

Here I only swap the include and the three call sites to localcloud::makeUnsignedJwt. I write the namespace out in full rather than adding a using-declaration, which keeps the origin clear. The cases and expected values stay as they are. That includes the group cases, the exp 1797365486 expectation, and the loop over malformed exp values, which should still give no expiry and not be treated as expired. The part that needs care is that makeUnsignedJwt accepts the same Json claims object, including non-numeric and out-of-range exp values, without rejecting them. If it does, these tests still pin the decoder's behaviour. Whether kit/test_jwt.h has other users, or can be deleted, still needs a look elsewhere.